When only two windows are listed, the switcher panel is narrower than the shortcuts hint line along its bottom, so the line runs past the panel's right edge and gets clipped. The hint line should always stay inside the panel, with the same margin on the right as on the left. It should do this by using a slightly smaller Helvetica, so it keeps naming every key with its letter underlined instead of being cut off.

Today `setTooltips` builds the hint string in Helvetica at `kHintFontSize` (12), sizes the label to fit and places it at `kHintOrigin`. It never looks at the panel's width. A panel holding the grid of eight demo windows is wide enough for that line, but a two-window panel, about 600 points wide, is not. I'll move the string building into a helper that takes the font size. After `sizeToFit`, I'll compare the label's width with the content view's width minus twice the origin's x, and if it is too wide, rebuild the string at a smaller size. There is a floor, `kHintMinimumFontSize`, so the text stays legible. I prefer this to truncating or wrapping, because either would drop key names or push the line up into the window rows. Separately, the layout has to keep its rows clear of the hint line through a bottom clearance. The clearance must be reset to zero whenever the line is hidden.

For the tests, the existing hint-line test needs a controller made up front and an explicit layout `contentSize` of 1160 by 416, so the panel width no longer depends on defaults. A new test uses two windows in a 600 by 208 grid. It should check that the panel is 600 wide, that the label origin is (20, 10) and that its right edge is at least 20 points from the panel's edge. It should also check that the font is under 12 points but at least 11, and is still Helvetica. Those bounds only hold if the text measurer uses real Helvetica advance widths, so I'll pin those widths in the font tests as well.